The showcase's dashed orbit ellipse is drawn as its own item, "tracoDaOrbita", which the software renderer has to blend on top of the background every frame. That costs time whenever a tile passes over the ellipse. The ellipse should become part of the background picture itself, drawn over the drifting blobs. It must keep its size, its position around the stage's centre, and its dash look. The showcase test needs to check the ellipse where it now lives.

Today the test for the clock orbit finds a separate item named "tracoDaOrbita". It checks that the item sits on whole points and that its box holds the orbit's box with a point of room on each side: `contains` the padded `caixa`, and is less than 2 points wider and taller than it. Once the background composes the dashed ellipse, with its `orbita` rectangle and `corDaOrbita` colour drawn over the blobs inside its own picture, that item probably disappears from the QML. The old assertions about pixel alignment and padding then describe nothing. The padding now lives in the background's own drawing.

What still has to hold is that the ellipse is centred on the stage and has radii `raioXDaOrbita(w)` and `raioYDaOrbita(w)`. So I find "fundoDaVitrine" and map the stage's centre (w/2, h/2) into its coordinates with `mapToItem`, since `orbita` is stated in the background item's coordinates and not the stage's. From that I build the exact box, with no extra point. I read the `orbita` property as a rect and compare each of x, y, width and height within 1e-9. The values should come straight from the same arithmetic, so a tight tolerance is fine. The QML binding that feeds `orbita` from the stage's geometry still needs a look to be sure it uses the same centre. Whether the dashes are actually painted belongs in the background's own tests, not here.